The event loop can only tell its callers when a descriptor has input or has hung up. Code that writes to a non-blocking socket gets no signal when a full send buffer drains, so it cannot resume a partial write without busy-polling or blocking the loop. The loop needs a way to register a callback for a descriptor that becomes writable, and errors on it, separately from the read callback. Both kinds of interest on one descriptor must be able to coexist. Dropping all interest in a descriptor must also drop its write interest.

Right now `EventLoop` keeps one map, `watches_`, from fd to a shared callback. `runOnce` builds a `pollfd` vector with the wake fd first and then every watched fd with `POLLIN`. After `poll`, any non-zero `revents` fires that fd's read callback. The callback is copied out as a shared_ptr first so it survives unwatching itself. Nothing ever asks for `POLLOUT`, so a writer waiting for buffer space never hears that it can write. I'll add a second map, `writeWatches_`, with the same shared_ptr value type, and add `watchWritable`/`unwatchWritable` next to the existing pair. `unwatch` will clear both maps, because a caller who is closing an fd should not leave a stale write callback behind.

I could keep one map holding a struct with two optional callbacks, but two parallel maps leave the existing read path nearly untouched. They also keep the shared_ptr lifetime trick the same for each side. When building the poll set, an fd in both maps needs a single entry with `POLLIN|POLLOUT`, because listing it twice would report it twice. So I walk `watches_` and OR in `POLLOUT` when a write watch exists, then add `POLLOUT`-only entries for fds with only a write watch.

Dispatch is the subtle part. The write callback fires on `POLLOUT`, `POLLERR` or `POLLHUP`, because a writer has to learn about failure or it waits forever. The read callback fires only if the entry asked for `POLLIN` and something besides `POLLOUT` is set. Otherwise a read-and-write fd would call its reader every time the socket is merely writable. A write-only fd never calls a read callback. The write callback runs first and may unwatch the fd. Because I look the read watch up again afterwards, that case is handled. A test should cover these things:
- a write-only watch on a socketpair fires and then stops after unwatching;
- a combined watch does not call the reader on plain writability;
- a hangup reaches both callbacks;
- `unwatch` removes the write watch as well.